Two comment-syncing source files each carry their own private copies of the same two small helpers: a substring check and an accessor that returns an issue's fields, or nothing when the record came without them. The copies are identical, so a fix to one can silently miss the other, and the hand-written substring check duplicates what the standard string type already offers. Remove the duplication so that each helper has a single definition the content code can share. Comment matching, priority-comment skipping, attachment lookup and thumbnail handling must keep behaving exactly as they do now.

Today this file defines, in its anonymous namespace, a `contains(text, part)` that returns whether `text.find(part)` is not `npos`, and a `fieldsOf(issue)` that returns a pointer to `issue.Fields` or null. The comment-copier file defines the same two functions, word for word, in its own anonymous namespace. Both are used for the core matching logic: `copiedToRequest` and `copiedToIssue` look for `commentMarker` strings in either comment's body, the two process functions skip bodies mentioning "Change-Priority-To" (and, on the service-desk side, `kToolAttachmentName`), `convertJSDComments` looks for "|thumbnail!", and `mergeTextAndAttachment` picks the attachment whose `Filename` contains the name.

The need is duplication, not a bug. Two private copies can drift apart, and the substring helper is redundant once the standard library's own `contains` member on strings and string views is available. I'm assuming the project builds with a standard new enough to provide that member; I should confirm the compiler flags before relying on it, because if the standard is older every call site fails to compile rather than misbehaving.

For the substring check, I'll call `Body.contains(...)` and `Filename.contains(...)` directly rather than moving the free function into a shared header. A shared `contains` would just re-export what the library already gives, and a generic free name in a common namespace invites collisions. The marker arguments are probably `std::string` values from `commentMarker`; these convert to a string view, so the member overload taking a view accepts them, and `kToolAttachmentName` is already a `std::string_view`. The string literals use the character-pointer overload. The semantics match the old helper exactly, including the empty-needle case: `find` of an empty string returns 0 and `contains` returns true for it, so nothing changes there.

`fieldsOf` has no standard equivalent, so it moves to one place: an inline function in the header that declares the comment-completion routine, inside the `quorvex::content` namespace. Marking it inline keeps it header-only without ODR trouble. The remaining uses of `fieldsOf` in both files (for instance the call that builds a `MarkupUpdater` from an issue's fields) should then resolve to the shared definition. I need to check that both files include that header and sit in, or qualify into, that namespace; otherwise name lookup fails at compile time. I also need to check whether any other translation unit has its own unqualified `fieldsOf` that would now become ambiguous.

Besides these two files and the header, nothing else should need editing. Still, I should search the project for other private `contains` helpers with the same signature, since the same cleanup probably applies there, and make sure none of the types involved (`Body` on `jira::Comment` and `jira::SDComment`, `Filename` on `jira::Attachment`) is something other than a standard string.

Behaviour should be identical, so tests should pin that down rather than anything new. They should cover a request comment whose body carries the issue comment's ID marker being treated as copied, and the reverse direction. They should check that bodies containing "Change-Priority-To" are skipped on both sides and that service-desk comments containing the external-attachment tag are skipped. They should check that the thumbnail path still triggers on "|thumbnail!", and that attachment selection still picks a file whose name contains the reference, with the last match winning as before. An issue record without fields should still yield a null from `fieldsOf`.